The frame window manages its Win32 resources by hand: the small-icon image list, the shield bitmap, the main menu during creation, the icons loaded for the image list, and the device context used to measure the status panes. Each of these needs a matching cleanup call on every path, and the destructor has to remember to release the image list and bitmap. This is easy to get wrong when the code is edited later. Each resource should be owned so that its release happens by itself, in the right order, and with the same behaviour as today.

Right now CVOSFrameWnd keeps m_images as a raw HIMAGELIST and m_shield as a raw HBITMAP. OnCreate fills them, and the destructor destroys the window and then calls ImageList_Destroy and DeleteObject if the handles are set. CreateFrame loads the menu, passes it to create, and calls DestroyMenu only when creation fails. In the icon loop, each loaded icon is destroyed right after ImageList_AddIcon. UpdateStatusPanes pairs GetDC with ReleaseDC around two TextWidth calls. All of this works, but every release is done by hand. The command bar, the hyperlink control and the file-version code in other places are moving to the shared handle wrappers, so this file should use them as well.

Where I can, I'll use the wrappers directly. In the header, m_images becomes a handles::ImageList and m_shield a handles::Bitmap. SmallIcons() then returns m_images.get(), and m_hostData.smallIcons is set from get() too. In OnCreate I'll use reset() in place of assignment. The boolean test in RefreshHelpMenu keeps working if the wrapper converts to bool, which the existing uses elsewhere suggest. The SetMenuItemBitmaps call takes m_shield.get().

The order of destruction matters. Once the members own the handles, the destructor body only destroys the window. Member destructors run after the body, so the window goes away before the image list and bitmap it may still be using. That matches the old order, and I'll note it in a comment so nobody moves the handles back into the body. I should also check that no other member's destructor depends on m_images, for example the side bar or the snapin host data, since the members' declaration order now decides the teardown sequence.

CreateFrame is the subtle case. A window that was created successfully takes ownership of its menu and destroys it with itself. So the menu wrapper has to give up the handle with release() only when wnd is non-null. If creation fails, the wrapper frees the menu, which is the same as the old DestroyMenu branch. If LoadMenuA returns null, the wrapper holds nothing and create receives null, just as before.

For the icons, a const handles::Icon per iteration destroys the loaded icon at the end of each pass, and I'll skip adding it when the load failed. For the DC, I'll put a handles::WindowDC in a small scope so it is released before the status bar parts are set, which mirrors where ReleaseDC was called. The old code didn't check the DC for null, and I'm not adding that check now. TextWidth gets the same handle it did before.

To test this, I'd want to confirm that the frame still builds its image list with both icons and shows the shield on the help menu when that condition holds. Status pane widths should be unchanged. A failed window creation should leave no menu behind, and a successful one should keep the menu working. Under a handle-leak check, opening and closing the frame should show no leaked GDI or USER objects. Closing the frame should destroy the window before the image list, with nothing touching the list afterwards.